Several headers sit in directories that don't match what they do. KolejnoscTab is filed under mainwindow but belongs with routes. PlanowanieTab is under mainwindow, and BazaDnia is under routes, though both belong with planning. Podsystemy sits under mainwindow rather than app. Move them so the source tree reflects module ownership and the tabs are easier to find.

Today this file reaches KolejnoscTab and PlanowanieTab through the mainwindow directory and BazaDnia through routes. That doesn't match where the code conceptually lives. KolejnoscTab is route-ordering UI. PlanowanieTab and BazaDnia are part of the planning flow, and Podsystemy is application wiring. The fix is to relocate the files and rewrite every include path to the new location. That beats adding forwarding headers in the old spots, which would keep the misleading layout alive and let stale paths linger. The moved sources get their own self-includes updated, and BazaDnia's source also now takes KopiujTabele from core instead of maintenance.

In this file only the three include paths change. The order is left as is, so routes/KolejnoscTab now sits among the mainwindow entries, which is cosmetic. Every other translation unit and test that includes these headers needs the same rewrite. The build files probably list source paths too and must be checked. The real test is a clean full build, including the test targets, with no leftover references to the old paths.